The trend view widget's implementation has grown into a few very long member functions. Setup, refreshing, and drawing each do many unrelated jobs in one body, which makes the plotting code hard to read, review, and change without breaking something. I want it reorganised into small, focused pieces. What the user sees and can do must stay exactly the same.

The class today exposes only a handful of private steps: refresh, startLoad, loaded, rebuild, draw, crosshair and userRange. Each of refresh, rebuild and draw probably does a lot inline. Refresh likely handles both series composition and the status note. Rebuild likely creates the axis rects, margin group, ticker and per-strip items in one loop. Draw likely renders lines, marks and alarms and labels the time axis all in one place. The constructor probably wires the range combo, date picker and PNG/CSV export with inline lambdas.

I plan to pull those parts out into private helpers. The UI slots become rangeChosen, chooseDates, askPngExport, askCsvExport and makePlot. Refresh hands off to composeSeries and showNote. Rebuild uses addStripRect and addStripItems. Draw gets drawStrip, drawLine, drawMarks, drawAlarms and labelTimeAxis. Because addStripRect takes a QSharedPointer to a QCPAxisTicker and a QCPMarginGroup, and the draw helpers take a QColor, the header needs the QSharedPointer include and forward declarations for QColor, QCPAxisTicker and QCPMarginGroup. Behaviour must not change. The existing checks should still pass, and a test should confirm that strip count, axis alignment, alarm shading and exported output stay the same.